Every screen that uses LoadStates has to describe an empty view, even where it never shows one. The error and no-match views can already be left out. The empty view should work the same way, so a screen with nothing to say when empty can simply omit it.

Each screen now fills the LoadStates empty field with a bare braced list of MessageView fields. The error and noMatch fields are already written as an explicit MessageView::Options{...}. That is probably because they are optional-like fields, where a bare designated-initializer list would not pick the right conversion. I want the empty field declared the same way. Once it is, the bare lists in this customer screen and in the notifications, audit log, staff, sync errors and expense screens stop compiling, or become ambiguous. Each one needs the type spelled out.

I could add a constructor or a helper to keep the short form. Naming MessageView::Options at each site matches the existing error and noMatch pattern, though, and keeps the designated fields as they are. The field values stay exactly the same, including the object names, icons and hasAction flags, so tests that look up views by objectName should keep passing. I still need to check the LoadStates code that shows the empty view when the field is absent. A test should pin down that a screen leaving the field out still behaves correctly when its data is empty.